The validator's verdict tests have two ways to name a broken test plug-in. The "crashes" case uses the shared `brokenPlugin` helper. The "hangs", "new_object_each_call", "leaks", "registers_twice", "prints" and "sets_locale" cases use a local helper that builds the path itself from the validate plug-in directory, the `libvalidate_` prefix and the platform suffix. Having two ways to name one kind of file invites drift between them. The wanted outcome is that every verdict case reaches its plug-in the same way, with no local path-building left in this file. The verdicts and messages each case expects stay as they are.

Today the file defines `testPlugin`, which concatenates `VALIDATE_PLUGIN_DIR`, "/libvalidate_", the name and `PLUGIN_SUFFIX`. The same parameter list also calls `brokenPlugin("crashes")`, a helper this file does not define. The loader tests elsewhere use `brokenPlugin("missing_delete")` as well. So the project already has one place that knows where broken plug-ins live, and this file keeps a second copy of that knowledge for most of its cases. If the directory, prefix or suffix ever changes, only one of the two would probably be updated. The cases using the other helper would then point at files that do not exist and fail for the wrong reason.

The fix is to delete `testPlugin` and route every case through `brokenPlugin`. That covers "hangs" after its `--time-limit` argument, the `--rounds 10` cases, the "prints" case with `--rounds 20`, and the locale case that is compiled only off Windows. I could instead keep `testPlugin` and switch "crashes" to it, but that keeps path-building local to one test file while the loader tests already rely on the shared helper. Consolidating on the shared one is the smaller surface. One thing needs a look before I commit to it. I have to confirm that `brokenPlugin` resolves to the same directory and file naming `testPlugin` used, including the prefix and the suffix on every platform, so that each case still finds the same library.

I am also removing the `PrintTo` overload for `Verdict`. Both instantiations already pass a name generator that returns `info.param.name`, so each case is identified by name in test output. The overload only affected how a parameter value is printed. Without it, gtest probably falls back to its default printing for the struct, which is less readable but does not change any outcome. I accept that in exchange for one less special-case hook. If a project-wide printer exists, it would take over, but I haven't confirmed that either way.

Nothing about the expectations moves. The stage each case fails ("hostile", "lifecycle", "registration") stays as it is, and so do the message patterns, the `kShortLimit` text, the leak alternation covering both the size check and the sanitizer build's leak checker, and the `kAllPass` lines with "PASS everything" on standard error for "prints". The "many_rounds" case keeps using `VOLANKO_PLUGIN_PATH` directly, since it is not a broken plug-in. The `_WIN32` guard around the locale suite stays.

For verification, the whole verdict suite should still produce the same outcomes. If any case reports a missing library or a load failure instead of its expected stage message, the two helpers were not equivalent. That would need fixing in the shared helper rather than by reintroducing a local one. The locale case is worth running on a non-Windows build specifically, because it is the only one compiled conditionally.